When an atomic write cleans up leftover temporary files from earlier writes to the same target, it must not open whatever sits under a leftover's name. If that name holds a FIFO rather than a regular file, opening it can block the clean-up or wake a process waiting on it. The clean-up should leave such entries untouched and still finish the write.

WriteFileAtomic removes leftovers named after the target, such as ".Game.ini.tmp-" plus a suffix, before or after it writes. The existing test only pins down that regular leftovers go away. Nothing yet pins down what happens when such a name holds a FIFO or another non-regular file. An open of a FIFO blocks until a peer appears, and it also wakes a writer that is parked waiting for a reader. Either outcome is wrong for a clean-up pass. The clean-up has to decide from a look at the name (an lstat-style check) whether it is a regular file, and skip anything else. It must not open the entry first and inspect the handle. Whether the current clean-up code does that still needs a look.

The test I want creates a FIFO under a leftover name and skips when the scratch disk cannot make FIFOs. It parks a peer writer waiting for a reader and guards the whole case with a deadline so a hang fails instead of stalling the suite. It then checks four things: the write succeeds, the writer was never met, the FIFO still exists, and Game.ini holds "new".